The chime tests are longer than they need to be, and their failures say little. Each played sound is checked field by field: count, URL, then volume. A failing row reports one mismatched field instead of what was actually heard. The enumeration checks are split over two slots that loop over the same chimes, and the preferences table repeats near-identical rows. I want the chime tests to read as a short transcript of what played, at what volume and when, so that a failure shows the whole picture, and to match the string-based style the other model tests are moving to.

Today the chime test has two slots that both walk `Chimes::all()`. `cases` collects raw values and labels into two lists, round-trips each raw value through `fromRaw`, rejects "Glass" and checks that `Off` has no sound. `soundsAreShippedAsWav` opens every shipped sound from resources and checks the RIFF/WAVE header, the PCM format byte, 16 bits per sample and a plausible file size, then asserts four distinct URLs. The preferences test fetches a file name and a float, branches on an empty name, and compares `output.played` entry by entry. `choiceIsReadWhenPlaying` checks the size and then two file names separately.

That shape makes failures hard to read. When a volume is off, QCOMPARE prints two floats and nothing about which sound played or how many did. The notch model tests beside this one are already moving to recording each event as one string, like "Phase/spring@ms", and comparing whole lists. I'll do the same here. `RecordingOutput` gets a `heard()` that renders each playback as "file volume@ms", probably the file name, the volume as a plain number and the virtual time from `output.now`. Then a test compares one joined string. Doing it in the recorder, not in each test, keeps the format in one place, and the `@0` shows that playback starts at once.

For the enumeration I'll merge both slots into one `chimes` loop. It builds "raw=label" pairs, still round-trips `fromRaw`, and still validates each WAV. Putting the two magic strings together gives one comparison for the header. At the end it compares the joined names against "chime=Chime bell=Bell soft=Soft coin=Coin off=Off" and checks the URL set size is four. It still rejects "Glass". The explicit `!Chimes::sound(Chime::Off)` check goes away. The size check only proves four distinct URLs across five chimes, so I'll say "all but off" in a comment. If I want it fully pinned I should keep an explicit assertion. I need to decide that before finishing.

The preferences table shrinks to a single "played" string column, and silence becomes the empty string, since joining an empty `heard()` yields "". That removes the branch and the early return, and `QTEST` compares against the column directly. I'm dropping rows that add nothing over others: plain coin at 1.0, soft at 0.5, and bell at volume zero. The low-end clamp moves onto coin at -0.5, expecting "coin.wav 0@0". That row still covers a non-default chime and shows that a clamped-to-zero volume still plays rather than going silent. The above-one row expects "1@0", so I have to check that `heard()` formats 1.0 as "1" and 0.0 as "0", not "1.0" or "-0". How `heard()` renders floats is the subtle part, and 0.6 must print as "0.6", not a long binary expansion.

Edge cases the table keeps are stored values of the wrong type for both keys, non-numeric text, "nan", and a removed sound's name. Each falls back to "chime.wav 0.6@0". `choiceIsReadWhenPlaying` becomes one list comparison of coin then soft, each at 0.6, which also pins the order and that an explicit sample plays even when off is chosen.

What the tests must pin down is unchanged: the raw values and labels, the WAV format of every shipped file, the fallback defaults and clamping, and the order and timing of what plays. What changes is that each expectation is a readable transcript. Beyond `RecordingOutput`, other users of `output.played` probably need a look, such as the notch model test's chime checks, to decide whether they move to `heard()` too.